Calling a function stored in an array element, such as `arr[0]()`, should run it with the array as `this`, as JavaScript requires. The function also needs to be reached directly from the element's slot. Today the call does not get that receiver, so methods read through an index misbehave.

Right now jsOpCall::execute has two special paths. One is for a callee that is a free name, which `findCallee` resolves and invokes with the global object as `this`. The other is for callees on text receivers. An indexed callee like `a[i]()` matches neither, so it falls through to the general path. That path probably evaluates the callee to a value without keeping the object it came from. Per the language, the container should be the call's this. I want to cast calleeReference to jsOpIndex once in the constructor and store it in a new `element` field next to `name`. Then at execute time I ask it to peek the callee in place, which gives back the function and the receiver, without copying the element out.

I hold an ObjectRef on the receiver while invoking, because the call could change the array and drop the last reference to it. jsOpIndex needs a `peekCallee(runner, receiver)` that returns null when the element isn't an object or the base isn't indexable. In that case the call falls through to the text path and then the general one, as before. Tests should check that `this === arr` inside `arr[0]()`, that a missing or non-function element still raises the same error as before, and that the array staying alive matters when the callee clears it.